The picture-planning header still declares its free functions in PascalCase: PlanPicture, PlanWeight, CarryOutPlan and ReadPlannedPicture. The rest of the code is moving to lower camelCase, with names like embedPicture, readSource and isWordProcessorDocument. These declarations should follow the same convention so the codebase reads consistently and callers are not stuck with two naming styles.

This header declares four functions: the plan for a picture from its head bytes and extension, the plan's weight for ordering worker jobs, carrying out the plan, and reading a planned file whole. They are the last PascalCase names in their neighbourhood. The matching source file and sibling code such as PictureEmbedder, the source loader and the UTF-8 helpers are getting the same treatment together. Helpers like readHeaderSize, exceedsBox, shrinkJpegBytes and readPictureFile, and the options member resize, are all lower camelCase now. I am renaming only and keeping every signature, parameter and comment as it is, so behaviour cannot change.

I am not adding transitional aliases under the old names. They would keep both styles alive, and the project is renamed in one sweep anyway. What still needs a look is every call site of these four functions, probably in the embedder and the picture-worker scheduling code. Any caller left on an old name will fail to compile rather than misbehave, so a full build is the real check. Existing tests only need their calls renamed and should pass unchanged.